When the Hardware dialog powers the machine on with a new configuration that cannot be built, for example because the flash file for the new flash size cannot be read, the user should not lose the machine they had. Today that path is not pinned down: the machine may be left stopped, powered on afresh, or half-switched. What is wanted is that such a failure reports an error naming the offending file and leaves the running machine running where it was, with its memory and settings untouched. A configuration that can be built should be taken, and the machine should run on with it.

The Hardware dialog's power-on pauses the running emulation, applies the new configuration and starts it again. Plain power-on already seems to refuse a flash file it cannot use without touching the machine: the flash tests expect a refused file to leave the state unchanged. What still needs a look is the dialog's path around it. If that path stops emulation and only restarts it on success, a failed build leaves a stopped machine. If it commits the configuration before the build can fail, CfgPCW ends up describing hardware that does not exist. So I want the build to fail or succeed before anything is committed, and the emulation restarted in both cases, with the error passed on to the caller.

I prefer this over resetting to a fresh default machine on failure. That reset is what an error inside a device does, but here the user has only proposed a configuration, and losing their session for a rejected proposal is wrong.

For the test, I run a few frames, write a marker byte into RAM and make the 2 MB flash file, 2048.bin, unreadable by pointing a symlink at /proc/self/mem. I lift the frame limit, start emulation and ask for Flash = 2097152. The error must name 2048.bin. Running and EmulationActive must still hold afterwards. The frame count must be at least the three frames already run, since a fresh power-on counts from 0. The marker byte must survive, CfgPCW.Flash must remain 1048576 and the flash buffer must keep its size. Then a good change, doubling Memory, must be taken: the machine stays running, and both CfgPCW.Memory and RAM.size() become 2097152. The test needs the filesystem header plus the memory and config headers.